The generated test recordings can't yet serve the export tests. Every frame looks the same, so a test can't check which stretches an export kept or cut from the picture. The sound is always a clean tone that compresses easily. We need recordings with a visibly marked stretch, and recordings whose sound still weighs heavily once encoded.

Today `ScreenSpec` describes a fixed clip made by ffmpeg from generated sources: blue with a red box over the middle half, and optionally a 440 Hz tone at half scale that is silent from gap_start to gap_end. The export tests need to check trimming and encoding on real output. A uniform picture can't show whether the kept stretches are the right ones. A pure tone also shrinks well under the audio bitrate, so a size or bitrate check on the sound would prove nothing.

I am adding `marked_start` and `marked_end`. While they are in effect the blue turns yellow. They default to -1, so existing specs get no marked stretch. I am also adding a `noise` flag that replaces the tone with white noise. I'm using fields on the spec rather than a second helper, so callers keep using designated initialisers. `make_screen` still needs to build the matching ffmpeg sources. I also still need to check how the silent gap applies to noise.